The register, leveling, calibration-parameter and mode/update operations only report success or failure as a bool. A request refused before anything is sent (a buffer too small, an unknown area) looks the same as a device that did not answer, and line optimisation coming back without its expected marker looks the same again. The service handlers cannot tell their callers what went wrong. Each of these operations should report why it failed: a refused request as bad input with a short reason, and a device failure with the device's own reason.

Today every public operation here, from RegisterRead and RegisterWrite through PreviewRead, the start-line and column searches, LineOptimize, ExposureAdjust, CalibrationInit, CalibrationParam, ModeSwitch and UpdateControl, returns bool. HidCommand is tested with !, stored in a bool or returned directly, so whatever it says about a failure is cut down to true or false. The early exits for a too-small outSize or dataSize, a bad count, an Invalid address kind or an area with no command all return a bare false. The cause of the problem is this narrow return type. HidCommand probably already produces a richer result that is simply being thrown away.

I will change the return type of these functions to Result, the type the handlers already pass to c.Finish and that ShortBlock and Result::Fail build. Where HidCommand is called, its result passes through unchanged. The chunked loops in ReadFpgaBlock and WriteFpgaBlock keep the first failing chunk's result in an if-with-initializer and return it. They return Result::Ok() once every chunk has gone through. Every refusal made before sending goes through one small helper that builds a BadInput failure with a reason. That keeps the code and the wording the same everywhere, and it is simpler than a separate error out-parameter next to the bool. The reasons stay short: "does not fit the request" for size and count problems, and "no such area" for an unknown code-packet target. The read paths for an Invalid address, or an area with no read command, also say "does not fit the request". That is coarse, but it is no worse than the bool it replaces.

LineOptimize needs its own care. It used to combine the transport result with d[0] == 0x22 into one bool. Now a transport failure stays as it is, and a reply without 0x22 becomes a Refused failure saying line optimisation found no line. The device did answer, so this is not bad input. Either failure still fills the records with 0xFF.

The side effects must stay as they are. The count <= 0 cases still succeed without sending anything. Reads that fail or are refused still leave 0xFF where they did before: Fill in the FPGA block read, the area and invalid paths, and PreviewRead. ExposureAdjust still sets both exposure bytes to 0xFF on failure. StartLineSearch and ColumnSearch still decode their reply into the outputs whatever the result. The comment notes that a failure leaves 0xFF, and the handlers decide whether to keep those values. CalibrationPoint keeps its int return, because its 0 to 3 meaning is not a plain success or failure.

The header declarations must change to match. The handlers must also be moved off bool. As far as I can tell they are being rewritten to collect a Result and hand it to c.Finish, and the preview and start-line handlers use a BothSensors helper that asks the Slave only after the Master succeeds. Any other caller that treats these returns as bool still needs checking, since Result is tested with ! and used in conditions.

Tests should check four things. A refusal comes back as BadInput with its reason, and no command is sent. A device failure comes back exactly as HidCommand reported it, including one from the middle chunk of a multi-chunk FPGA read, and the whole buffer is filled with 0xFF. A LineOptimize reply whose first byte is not 0x22 gives Refused with 0xFF records. Counts of zero or less succeed without sending anything.